The layer computes one sine per channel for every chip sample, and it does this one channel at a time. We want a way to compute the sines for a whole set of phases in one call. It must run faster than the single-phase path and give the same bit pattern for every phase, with and without flush-to-zero. Callers depend on exact reproduction of the library sine rounded to float.

At present `sinePolynomial` is a scalar double function. `Engine::sineOfPhase` passes its result through `roundedSine`, which reproduces `std::sin` rounded to float exactly. The existing test checks this bit-exactness for every phase in its list, with and without `ScopedFlushToZero`. The engine evaluates twelve channels per chip sample, so a batch entry point is the natural unit. I plan to template the polynomial on its value type. Then a GCC vector of two doubles runs exactly the same operations lane by lane as the scalar path, and the results match bit for bit. That is better than hoping the compiler auto-vectorises the channel loop. The branchy rounding check stays scalar, and it runs over a chunk afterwards. When n is odd, the leftover phase falls back to the scalar polynomial. Non-GCC builds simply loop over `sineOfPhase`.

The test should run the batch over the whole phase list in one call under both FTZ modes. It then compares each batch result and each single result against the reference by `memcmp`, and counts mismatches over four times the number of phases. The benchmarks should compare twelve phases at a time.